The -pmanifest option should decide where the scan for build-rules files starts, and only the directory part of the path should count. The named file should never need to exist or be read. A path with no file name should name its parent. A missing directory should fall back to the program's directory with a warning. Today this behaviour is not pinned down, so it can quietly break.

I want an end-to-end check that -pmanifest only picks the starting directory. I still need to look at how the option is handled now: whether it tries to open the file it names, whether it treats the whole argument as the directory, and what happens when the directory is absent. The behaviour I want is simple to state. Take the directory part of the path and scan from there. "top/rules/missing.xml" and "top/rules/other.xml" both mean top/rules, so the file's own content ("other") must never show up. "top/rules" is read as a file named rules inside top, so the scan starts at top. "gone/varkel.xml" points into a directory that does not exist, so the scan falls back to the program directory ("home") and logs "[Scan] Directory to scan 'Build rules' files not found."

For the test I lay out a varkel.xml at each level (home, top, top/rules) plus a decoy other.xml, each with a distinct solution name. A job echoes GetAllProjects(), and the run must exit 0. The echoed list tells me where the scan began. The test checks that the warning appears only in the fallback case, so the message cannot leak into normal runs. Each case runs in a fresh VarkelRun so results cannot bleed between cases. If the current handling differs, for example it opens the named file or fails on a missing one, the option parsing probably needs adjusting alongside the test.